Pressing Return on a sheet should always act as its default button. That is Cancel on a question, OK on a notice, and OK on the backup offer shown at quit. Today the test only sends Return to the sheet itself. Nothing checks what happens when a button holds the focus, which is the usual case once the user has tabbed or clicked. If a focused OK on a question answered yes, the user could confirm something by accident. The wanted result is that Return presses the same default whichever button has the focus, and tests cover it.

The data-driven test for the sheet's Return key has three rows: question, notice and backup-at-quit. Each row gives the kind, whether Cancel is visible, Cancel's caption ("Quit" on the backup offer) and whether OK should be pressed. The test sends Key_Return to the sheet widget and counts clicked signals on pushOK and pushCancel. It then checks that the sheet has closed. So it only shows the behaviour when the sheet itself takes the key. A focused QPushButton can handle Return on its own and click itself. A focused OK on a question would then answer yes, which is exactly what the default guards against. Whether the sheet's code already routes Return to the default when a child has focus still needs a look. Either way, the test has to pin it down.

I am adding a "focused" column naming the button that receives the key first, with an empty string meaning the sheet. I find that button by object name with findChild<QPushButton*> instead of a new accessor, because pushOK() and pushCancel() exist but a name keeps the data rows plain. This assumes the buttons are named "PushOK" and "PushCancel", the same naming style the main window tests use for "PushOpen" and "PushQuit". A QVERIFY on the lookup makes a wrong name fail loudly rather than crash.

The new rows are for a question with OK focused and with Cancel focused, both still pressing Cancel. A notice with OK focused presses OK, and there is no row for a notice with Cancel focused because Cancel is hidden there. The backup offer with either "Quit" or OK focused presses OK. The focused-Cancel case on a question and the focused-Quit case on the backup offer matter most. In the first, the focused button is the default. In the second, it must not be. I keep the kind values in named locals so the longer table stays readable.

The expectations stay the same as before: exactly one click on the expected button, none on the other, and the sheet closed afterwards. If any focused row fails, the sheet's key handling needs fixing so that the default wins over the focused button.